Today the conformance suite never stops and restarts a hosted plug-in within one instance, and it never opens the CLAP editor at a host-chosen content scale. So stale audio or detector energy surviving a stop/start or a reset goes unnoticed, as do scale handling bugs. The CLAP host wrapper should offer both restart moves and scaled editor opening so the shared tests can exercise them.

Right now the CLAP hosted wrapper can prepare, process, save and load state, and open its X11 editor. openEditor closes any existing editor, creates the GUI and asks getSize, with no scale step. The shared interface is gaining a pure virtual restartMoves, so this class has to implement it or stop compiling. CLAP has two real ways to restart without a new instance: stopProcessing followed by startProcessing, and reset while active. I'll return both as named moves so the ResetClearsSignalState test runs each one separately on a fresh instance and compares against a fresh rendering bit for bit.

For the editor I'm routing openEditor through openEditorAtScale with 0.0 meaning the host sets no scale. That keeps a single code path instead of duplicating create/getSize. When the scale is positive, I call setScale after the editor is marked open and before querying size. If the plug-in refuses, I return nullopt. The editor is still marked open then, so closeEditor can clean up. The size reported afterwards should reflect the scale, and a test should check that.